The pixel core now has several code paths, chosen by what the processor supports, but the blockAnd tests only exercise whichever path the program happens to pick. A bug in a vector path on one machine could go unnoticed if that machine's tests only ever ran another path. I want the blockAnd tests to check every path the current processor can run against the plain reference. I also want them to check real pages, stamping each shipped page over another, not just small numbered images. A failure should say which path and which page broke.

Today the blockAnd test builds a 9×7 numbered canvas and, for two sources (a same-size one and a 6×9 one), runs every entry in kBlocks through blockAnd. It compares the result with expectedTransfer using anded, and the returned rect with the block clipped to both images. That covers edges and clipping well, but only on the default path. The surfaceFill tests and the benchmarks are getting the same treatment. Each runs once per entry of runnablePixelPaths(), selects the path with usePixelPath, and puts the first entry back afterwards. I'll follow that same pattern here so all three read alike.

For the existing test, I wrap the whole source-and-block loop in a loop over runnablePixelPaths(). SCOPED_TRACE(path->name) means any mismatch names the path. After the loop I reset to runnablePixelPaths().front(), so later tests in the binary run on the program's own path rather than whatever came last. The name gains "OnEveryPath" to say what it now pins down. The tiny images mostly test clipping. The wide vector bodies of a path may hardly run on a width of 9, so I want a second, larger check as well.

The second test reads the .bmp files under VELLUMIX_SOURCE_DIR "/res/pages/orig/" with loadPicture. It pairs each page i with page (i + 1) modulo the count and stamps the outline over the canvas across the whole canvas extent. The block starts at 0,0 with the canvas's width and height. If the pages differ in size, clipping against the outline still applies through blockAnd. I compute the expected image once per pair with expectedTransfer and compare every path's output to it. ASSERT_GE(pages.size(), 2) guards against the folder going missing or shrinking to one page, which would make the pairing trivial. I use ASSERT_TRUE(target == expected) rather than EXPECT_EQ. On a full page a failing EXPECT_EQ would try to print two huge images, so a plain boolean with the page name and path name is more useful. These tests need the BitmapFile and PixelPaths headers. They probably also need QDir, which I should check TestSupport already brings in.

Edge cases: on a machine that runs only one path, the loops reduce to the old behaviour. The reset to front() is skipped when a failing ASSERT returns early. That is acceptable, since a failed test already fails the run. Between them the tests should pin down that every path gives bit-identical output to the plain AND on both small clipped blocks and full real pages, and the same changed rect on the small blocks.